The table-window test that records rows also covers saving over an existing record, commenting a row, clearing the table and loading the record back from the list, down to individual column values. The graph-window tests and the record-store tests cover the same ground. That makes the suites overlap, so one behaviour change breaks several tests for the same reason. The table test should keep only what is particular to it: drawing, highlighting, the first save with the graph's time length, and a new recording starting clean. Save-over and load-back should each be covered in one place.

Today recordedRowsAreDrawnSavedAndLoadedBack records four rows on a TRQ-7206S fixture and checks the graph and the highlighted row. It then saves and checks that record "1" carries showStyle "3". After that it goes on through a long chain. It types a description and saves again over the same record, comments row 2 with "spike" and saves, and clears the data to zero rows. It opens the record list, picks the entry and then checks the description, the comment, and column values such as "2.000", the Reason3 column and "3.000". Finally it records again and expects a clear graph.

The middle stretch duplicates other tests. The graph-window test recordOperationsKeepTheTableFieldsInStep is becoming data-driven over the graph and the table window. For the table it checks that window's own prompts ("Do you want to save this record data?", "Do you replace existing data with current record?") and its list text after load-back. The column contents belong to the record-store tests. So I am dropping everything from the second save through the load-back checks, and renaming the test to recordedRowsAreDrawnAndSaved. Its comment will say where save-over and loading back live. I could trim it more lightly, keeping the comment-row check, but loading is what makes that check meaningful, so it goes too.

What remains has to pin down three things: the drawing, the first save giving record number "1" with showStyle "3", and f.record(2) giving a two-point plot with an empty record-number box. I still need to confirm that the comment-column round trip is covered somewhere, probably tst_graphwindow or tst_recordstore. Otherwise that coverage is lost.